Sending changes to the browser means walking the whole widget tree after every event, even when a single text changed, and building the output also changes widget state partway through. I want an update to visit only the widgets that actually changed. A widget that changed and then left the page before the update, by being deleted, by its parent being deleted, or by being taken out, must add nothing of its own and must never be touched again. A change inside something the browser receives whole, such as a new subtree or re-rendered template content, should go out exactly once, with that whole.

Today `repaint()` ORs flags into `repaintFlags_`. If the widget is rendered, it tells the application that something changed through `markWidgetsChanged()`, which is probably only a yes/no signal. The renderer then starts from the top: `updateWidget` sends the widget's own ops and recurses into every rendered child, clearing `repaintFlags_` and `removedChildIds_` as it goes. Full rendering works the same way. `renderWidget` sets `rendered_` and clears the flags on each widget while its element is being serialized. `fillExtraAttributes`, which runs inside `fillDomElement`, resets `showAnimation` as a side effect. So the cost of an update grows with the size of the tree, and the output is built while the widgets it reads are being changed.

What I want is for the application to hold a set of the widgets with pending changes. The invariant is simple: a widget is in the set exactly when it is `rendered_` and has nonzero `repaintFlags_`. `repaint()` adds the widget only when its flags go from zero to nonzero, so repeated repaints cost nothing. One helper, `forgetChanges()`, removes the widget when the invariant says it is in the set, then clears the flags and the removed ids. Everything that used to clear those fields by hand goes through this helper, so the set can never hold a pointer the widget does not know about. `setRendered(bool)` becomes `markUnrendered()`, which forgets changes before clearing `rendered_`. That order matters because the check depends on `rendered_`. The method also recurses into the children.

The destructor is the delicate part. `detachFromParent()` runs first, then the children are deleted. Each child leaving goes through `removeChildWidget`, which can record the child's id and call `repaint(RepaintChildren)` on this widget. For a rendered root with no parent, that puts the dying widget into the set. So `forgetChanges()` has to come last in `~WWidget`. Otherwise the set keeps a dead pointer, and the next update reaches it. A child that is taken out is forgotten by `markUnrendered()` while it is still marked rendered, so it is removed too. Its later deletion then finds nothing to remove.

On the rendering side I don't want the builder to mutate anything. `fillDomElement` becomes const, and `fillExtraAttributes`, already const, stops changing the extras it points to. The renderer collects every widget whose element or ops went into the output, and only after the output is complete does it call `markSent()` on each one. That method forgets the widget's changes, sets `rendered_`, and clears `showAnimation` if the widget is visible, which keeps the behaviour that the fade plays once on the first rendering after show. The recursion from `appendWidgetOps` into the children goes away, because the descendants' changes now come from their own entries in the set. A changed widget that ends up inside an inserted subtree or an "inner" op is marked sent along with it, and leaves the set. The Renderer loop over the set still needs a look, to make sure such a widget is not also handled on its own in the same pass.

Edge cases to keep in mind: a widget changed before it was ever rendered has flags but is not in the set, and `markSent` clears those flags harmlessly. A widget moved under something sent whole must go out once, not twice. A repaint that leaves the flags at zero must not add anything.

The tests should pin down these cases. A text that changes and is then deleted, has its parent deleted, or is taken out must yield exactly one "remove" op, for the text or for its box. After the taken-out text is deleted, the update must be empty, and the checked build must report no use after death. A change made before the first page must appear in that page, with an empty update afterwards. A change inside a freshly added container, or inside template content that is re-rendered, including a widget that moved there, must be sent exactly once with its enclosing op.